When the tool or the collector is pointed at a database whose full path is longer than SQLite will accept, the user does not get a clear message that says the path is the problem. The open should be refused up front with the I/O exit status (74). The message should name the path, give its full length, and give the limit the database library accepts. Nothing should be created or changed.

Today the path check that runs before an open looks at links, owners, folders and file types. It never looks at length. A very long database path therefore reaches SQLite, which refuses it in its own words, and what the user sees is probably a vague "cannot open" with no hint that the path is too long. I plan to ask SQLite's default VFS directly. It gives mxPathname, and xFullPathname turns the path into its full form. The usable limit is mxPathname minus the room for "-journal", because the journal has to fit beside the database. Hard-coding a number would drift from whatever SQLite is built with. If xFullPathname itself fails, I work out the length myself by resolving the folder's links, adding the file name, and making it absolute when needed. The check has to run first in the path check, so a long path is reported the same way whatever is at that path. It is reported as a fileSystem error with ENAMETOOLONG, which is what produces the 74 exit status and the "(File name too long)" suffix.

For tests, I'll add a shared helper that builds a database path of exact length in a folder. In this file, I'll copy a real database to a 600-byte path and check that `status` and `query` exit with 74 and give the message "its full path is 600 bytes long, more than the 504 bytes the database library accepts (File name too long)". Copying a real database there shows the refusal happens even when a valid file exists. The collector test should also check that the folder stays empty and the log has only one line.